Converting a novel to JSON with `tojson` builds the whole JSON text in memory before any of it is written, and keeps several full copies of it along the way. That text can be many times the size of the novel, so large novels use far more memory than they need. The JSON should instead be written out as it is produced, to the output file or to standard output. The output must stay byte-for-byte the same as today, escaped bytes included, and writing to a file must still replace the target atomically.

Today `NovelToJson` builds an `ordered_json` tree for the whole model. `HeaderToJson` walks `kHeaderFields`, and `CounterToJson`, `WindowToJson`, `ItemToJson` and `LinkToJson` build their objects. Every string passes through `ToJsonText`, which converts Shift-JIS to UTF-8 and turns escaped bytes (ED B2|B3 xx) into the U+10FCxx carrier so the library will accept them. The tree is then dumped with an indent of 2. `WriteEscapes` copies that dump once more to rewrite each carrier as "\udcXX", and a newline is appended. The caller then writes the finished string with `WriteFileAtomically` or to `out`. At the peak, the tree, the dump and the escaped copy are all alive together.

Each of those copies is larger than the novel itself. A Shift-JIS character becomes up to three UTF-8 bytes. Escaped bytes become six characters. The indentation and key names are repeated for every link of every item. So memory grows with the output, not with the model.

I want a writer that produces the JSON text directly and hands it to a callback in pieces. Dumping the tree to a stream is not enough, because the tree is itself a full copy. Since the writer emits string literals itself, it can write "\udcXX" straight from the escaped bytes. The carrier round trip is then only needed on the reading side, so `EscapesToCarrier`, `ToJsonText`, `WriteEscapes` and all the `*ToJson` builders can leave this file. The reader still parses through the library, so `CarrierToEscapes` stays. The header field table and the `Overloaded` helper are needed by both `HeaderFromJson` and the new writer. I will move them to a shared header under `novel_json` and bring them in here with using-declarations, which also lets the `<variant>` include go. Keeping one table means the reader and the writer cannot drift apart on field names, order or the capacities in `ShortText`.

The hard part is matching `dump(2)` exactly. The writer has to reproduce:
- key order as inserted;
- two-space indentation, a comma and newline between elements, and the ": " separator;
- how empty arrays print;
- the library's escaping of quotes, backslashes and control characters;
- integer formatting for `uint8_t` members as numbers, not characters;
- `true`/`false`;
- the trailing newline.

Escaped bytes must come out as lowercase hex, as `WriteEscapes` wrote them. Failure behaviour changes somewhat. An error partway through used to leave nothing written, but standard output can now receive a partial document. For files, I need to check that `AtomicFileWriter` discards its temporary if `Commit` is never reached.

Beyond this file, the tool's `ToJson` has to switch to the streaming call. It should write pieces through `AtomicFileWriter` and `Commit` at the end, or write each piece to `out`. The `NovelToJson` declaration has to leave the public header, the new source files go into the build, and any other callers of `NovelToJson` probably need the same switch.

Tests should pin the output down byte for byte. A good fixture is a novel with escaped bytes in names and text, empty strings, extreme `int32_t` values, the full eight links per item, and control characters or quotes in text. They should also check that `NovelFromJson` on the streamed output reproduces the model, that the output arrives in more than one piece, and that the file path leaves no partial target behind when writing fails.